When several display-processor plug-ins each claim a different monitor, a Vulkan or D3D11 session still receives the active plug-in's factories, whichever monitor actually shows its output. A window dragged onto a second monitor, claimed by another plug-in, is processed by the wrong plug-in. Sessions should instead use the factories of the plug-in that claimed the monitor under their window. With no window, or none readable, the monitor under the panel's desktop origin should decide. A point off every claimed monitor should fall back as it does today.

Today oxr_session_populate_vk_native passes info->dp_factory_vk and info->dp_factory_d3d11 straight through, and the D3D11 path passes info->dp_factory_d3d11. comp_dp_factory_for_window already chooses a factory per monitor id and API, and falls back to the active plug-in's scalar factory. What is missing is any step that turns a session's window into a claimed monitor id. So the per-monitor choice never runs for sessions.

I'll add a lookup over info->resolved_displays that returns the monitor_id of the entry whose desktop rectangle holds a point. The count is capped at KVB_MAX_RESOLVED_DISPLAYS, the edges are half-open, and the sums are done in int64 so left + width cannot overflow. On top of that sits a window variant that takes the centre of GetWindowRect, again summed in int64, and falls back to the panel origin. I prefer this to asking Windows for an HMONITOR: the claim table already carries desktop rectangles and its own ids, so matching against it keeps the id consistent with what comp_dp_factory_for_window expects. Using the centre rather than the origin means a window mostly on one monitor picks that one. A small session_dp_factory helper in the session code hides the null-info case.

The edge cases are the last pixel of a monitor, the exact left edge of the next one, and a point in the gap below a smaller monitor beside a taller one. Others are a point at the right edge past the last monitor, negative coordinates, no claims, and a null info. All off-monitor points give -1, which probably takes the existing fallback path.

The session-test fake needs a comp_dp_monitor_for_window that returns FAKE_DP_MONITOR. Its comp_dp_factory_for_window should switch on the API. The Vulkan session test should check that both calls carry that monitor and cover the Vulkan and D3D11 APIs. Those APIs need sorting, since argument evaluation order is unspecified. The unit test should pin the boundaries above. It should also show that a real popup window at x 2400 resolves to monitor 2 and to factory_b, while the panel origin at 0,0 lies on monitor 1.